Velocity and pitch step values are kept as decimals, but they sound as whole numbers truncated toward zero. The bars show a value's floor, so a pitch of -3.5 shows -4 while -3 plays. Stored and shown values should match what actually plays.

Right now `stepValue` and `stepValueFromNumber` only clamp to the step range. Velocity and pitch therefore keep their fractional part, while playback drops it toward zero. I'll make the whole number part of the conversion itself, for velocity and pitch only. Then values read from the tree and values arriving as a number (a parameter or a copy) agree. I'll use `std::trunc` rather than floor because playback truncates toward zero, and floor is exactly what makes negative pitches look one semitone off. Non-finite numbers are still refused before any rounding, and other kinds such as gate stay decimal.

Existing expectations have to move. A stored pitch of -7.5 now reads -7, and a velocity of "31.5" loads as 31. In the Routing test for non-number values, the velocity case is meant to cover a float field that keeps its previous value. It probably can't hold 0.25 any more, since that would come back as 0. I'll switch that case to the gate field, `tk1_bk1_g1`, which still keeps 0.25 and so still exercises the float path.